When a large mapped text file is parsed, only one reader can hand back memory behind itself today. The release point is a single offset from the start of the file that only moves forward. The parse is being split so that several threads each read their own stretch of the same mapping. Each of them needs to drop the pages it has passed without disturbing the stretches of the others. This is what keeps resident memory bounded while reading in parallel.

Right now FileMapping keeps a mutable released_ offset, and Release(upTo) calls madvise with MADV_DONTNEED on the range from released_ to upTo rounded down to a page, then moves released_ forward. That only works for one reader walking from offset zero. With several threads on the same const mapping, one shared watermark would be a data race. It would also be wrong: a reader partway into the file would either drop pages of stretches before it or be blocked by another reader's progress. I considered making released_ atomic or keeping a per-reader record inside the mapping, but the caller already knows where its stretch starts, so the cleanest form is stateless: Release(from, upTo). With no state, the move constructor and move assignment no longer carry anything extra, and the comment can say concurrent callers are fine.

The edge case is page sharing. A boundary between two stretches rarely falls on a page, so from is clamped to size_ and rounded up, and upTo is rounded down (or set to size_ when at or past the end). Only pages wholly inside the stretch go, and nothing is released when the rounded upTo is not past from. SourceText::Release must take both offsets. The existing callers and tests pass 0 as from. The tests should still see the text reading the same after release and resident memory dropping behind the window.